In the fragment set dialog, the tree that lists library entries is too narrow, so longer fragment or folder names get cut off and can't be read. Users need to be able to see the full names so they can tell entries apart and pick the right one.

Right now FragSetDlg builds its QTreeWidget with the header hidden and a minimum width of 220. FillFolder makes one QTreeWidgetItem per entry it doesn't skip and sets only its display text to the name, along with the path and relative-path data roles. When a name is wider than the column, the tree elides it and nothing shows the rest. Making the tree wider has limits: the dialog still has to fit next to the other controls, and however wide I make it, some name will still be longer.

So I'll do two small things. I'll raise the minimum width to 280 so that common names fit without any extra step. I'll also give every item a tooltip that holds the same Text(name) as its display text, so any name that still gets cut off can be read in full by hovering. Both folders and files go through the same code path, so both get the tooltip. A test should check that each item's tooltip matches its text, including for nested folders. The new width probably needs a look against the dialog's layout and saved geometry.